The player only accepts WAV, MP3 and WMA files. FLAC, Ogg Vorbis, Opus and M4A (AAC or ALAC) files cannot be added to the play list or converted, even though they are common formats. These files should play and convert the same way MP3 and WMA files do.

This header describes the AudioStream that sits over the media reader. Its comment says that stream serves ".mp3" and ".wma" files. The stream itself never looks at the extension. It opens the file, takes the first audio output, and uses that output's 16-bit PCM format. So the real work is elsewhere. FileKind gains Flac, Ogg, Opus and M4a, readByMediaReader becomes "not Other and not Wave", and the reader's probed formats add flac, ogg and mov. This comment only has to stop listing two extensions. I will say it covers every audio file except WAVE, and name the new kinds.

The edge cases are also elsewhere. The four-letter extensions break the LastThree rule, which needs the end of the name compared against each extension in turn. A file a user picks may also be rejected, and the reason should be reported. A test should convert FLAC, Ogg, Opus and M4A encodings of the same chord and check that the output correlates with the source, allowing for codec delay and loss.